Config INI files carried over from the Windows version of the program are GBK-encoded. Today they load as garbled text, so labels such as Chinese customer names come out wrong, and any later write saves the garbage back to disk. These files should read correctly and keep their text after a save.

Right now `TIniFile::Load` reads the whole file, strips a UTF-8 BOM if there is one, and runs `QString::fromUtf8` on the rest. A GBK file is not valid UTF-8, so every Chinese value turns into replacement characters. The next `WriteString` then saves that damaged text, and the original content is gone for good. I could add a GBK fallback inside `Load` itself. I would rather pass the raw bytes to the shared decoder in TextCodec.h, so INI files and other text follow the same rules for detecting the encoding. I still need to check that this decoder strips the BOM the way the old code did, and that valid UTF-8 is never read as GBK.

Writing stays UTF-8, so a GBK file is converted the first time it is saved. Splitting on `\n` and trimming `\r` stays as it is, so CRLF files still parse. I will leave a short comment at the decoding step saying that GBK is accepted on read and UTF-8 is written back. The test should write raw GBK bytes with CRLF line endings under a section such as USERLABLE. It should check that the value reads back as 客户, then write an unrelated key, reopen the file, and confirm the value is still 客户.